The batch test that checks whether a scan run after fifty others gives the same bytes as a scan run first is slow. Its filler scans feed the whole argon example many times over. It should stay as thorough while costing much less time.

The test builds a set of "other" scans to run before the target. Two of them, one plain and one with a malformed gap plus a broken row appended, are the full argon_scan.csv contents. Repeated across the batch, every argon gap gets fitted and drawn each time. That is what makes the test expensive. The coverage does not need every gap. It only needs inputs that exercise both fits and figure output, so that any state leaking between runs would show.

I plan to filter the argon file down to its DETECTOR header line and the rows starting with "LAB-GAP-07," and "RE3-PK-154-BOTTOM,", using the existing lines helper and prefix checks. The result, twoGaps, replaces argon in both filler entries, and I'll add a short comment saying why. The trailing-comma prefixes keep similarly named gaps from slipping in. standard_scan.csv and the header-only entry stay as they are. The byte-equality assertion between the alone and many outputs is untouched, and it remains what the test pins down.